The wiki window has no way to see which pages link to the current page, and no way to list wanted or orphaned pages. Readers need this to move around the wiki and to find pages that are missing or unreachable. The window should show, for the page on screen, how many pages link to it, and offer the listing from the toolbar, the menu and the keyboard.

The window now builds six status bar panels on every start, and ShowReadOnly appends a seventh READ-ONLY panel when the wiki opens read-only. I am adding a "Pages linking here" panel after the Link target panel. Its count is refreshed from ShowSnapshot for each page shown, and again once BuildIndexesWithProgress finishes, because the link table may only exist at that point. Since the read-only panel is appended after the fixed ones, it moves from the seventh position to the eighth. Its index changes from 6 to 7, and a writable window now has seven panels instead of six. I keep addPanel appending rather than inserting the read-only panel at a fixed slot, because the existing design already treats it as "one more after the fixed ones". Only the counts and that comment need to change.

The read-only tests should pin down three things: the panel count of 8, the text and tooltip at index 7, and 7 panels for a writable wiki. In the other test file, the toolbar order now includes btnWhatLinksHere, the image list has 14 images, and lblTargetURL shrinks to 240 wide so the toolbar still fits.